When the server returns a complete body that is shorter than the size the remote manifest gives for a file, the updater accepts it. It moves the file into place and records it as current, so it is never fetched again. Such a file should fail its update and be retried on the next run, whatever framing the server uses.

Right now download_plan only looks at whether the transfer reported ok. A server that sends a well-formed but short body counts as success. That holds whether it sends Content-Length, chunked encoding or close-delimited, because each framing ends cleanly at 1000 bytes. The file is then put in place and written into update_manifest.lst with the manifest's hash and size, which means later runs skip it. The existing test already rejects bodies longer than expected, but nothing rejects shorter ones. After a successful transfer I'll stat the temporary file and compare st_size against e->size. On a mismatch, or if stat fails, I'll say "size differs from the manifest." and count a failed download, reusing the existing failure path so nothing is moved or recorded. Checking the file on disk avoids reasoning separately about each framing.

The test loops over the length, chunked and close modes of demo_web_server. It publishes a manifest line of 2000 bytes against a body of 1000 and checks that the result is 0, one failed download, the message text, no a.ogg locally, and no a.ogg entry in the local manifest.